Several things go wrong with the tray and the running copy's window, especially on Wayland and on high-resolution screens. Starting the program a second time should bring the running copy's task window to the front with focus. On Wayland the compositor refuses this today. The "Enable alarms" check mark in the tray menu only changes when it is toggled from that menu, so a panel that draws the menu can show the wrong state. The tray's day-of-month icons also look blurry at 150 % or 200 % scaling. All three should simply work.

Today the form builds the tray's day pictures by calling drawDayPicture(d, 16) once per day and storing a fixed 16-pixel pixmap. On a scaled screen that pixmap is stretched and blurs. The image list can probably take a generator that is given the pixel size it needs, as the task window's checkmark and notes images will. So for each day I hand it a lambda that draws at pixels.width(). The surrounding code that builds the QIcon from imgDay.image(d) and the extra sides stays as it is.

For raising the window, the second copy now passes its XDG_ACTIVATION_TOKEN through bringRunningForward. TSingleInstance::showRequested carries the token as a QString, empty when there is none. showTaskWindow gains a token parameter that defaults to empty, so mnuRestoreClick and other callers still work without one, and I connect the signal through a lambda that forwards the token. Qt's Wayland shell reads the token from the environment when a window asks for focus, and a token is good for one use only. So I set XDG_ACTIVATION_TOKEN only when the token is non-empty and the platform name starts with "wayland". Then I do the usual restore, show, raise and activate, including the modal child. At the end I unset the variable, so a stale token does not linger for a later request. On X11 nothing changes.

For the alarms check mark, mnuEnableAlarmsClick currently flips the state on the task window and then sets the action's check itself. That only covers changes made from the menu. The tray now hands PopupMenu1 to the system tray icon as its context menu, and a status-notifier panel draws that menu from the action's state, so the action must follow every change. I rely on the task window emitting alarmsEnabledChanged from setAlarmsEnabled. In setTaskWindow I copy the current state into mnuEnableAlarms and connect the signal to QAction::setChecked. Before replacing the window I disconnect the old one from this form, which leaves its connection to mnuEnableAlarms in place, and a null window just clears the pointer. The click handler then only toggles and lets the signal update the check. The early branch for when there is no task window stays as it is.

The destructor needs care now that the tray exports the menu. The menu is probably a child of the form and would otherwise be torn down while the tray still refers to it. So I delete TrayIcon1 first and null it, before the base destructor destroys the children. I will check that nothing later in teardown still uses TrayIcon1.

Tests should pin down three things. The tray's systemTrayIcon()->contextMenu() should be form->PopupMenu1. Our own copy of the menu should never be shown beside the tray's. Calling todo->setAlarmsEnabled(false) and then true directly should turn mnuEnableAlarms->isChecked() off and back on. The token path is hard to test without a compositor. At least a request with an empty token must still show the window as before.